The command-line checker can test a single rule, a live site's robots.txt, or lint a robots file, but it can't check a whole saved project against its site. I want a way to point it at a project file, list the site over the project's connection, and report per crawler how many entries are blocked. Optionally write a CSV with a row per entry. That lets blocking be audited in bulk and from scripts.

Right now main dispatches on the first argument to handlers like runLive and runLint, and falls back to usage() for anything it doesn't recognise. The header comment documents each command's syntax and output, and usage() prints the same list. There is no path that opens a project and walks its site, so a "scan" today just prints usage. The scan itself needs project loading, a connection to list the site, a choice of agents (explicit --agent tokens, or "*" plus every robot the grid names), counting, and CSV output. That is a lot more than the small run* helpers in this file, so I'll put it in its own unit, sfcheck/ScanCommand.h, with a sfcheck::runScan(args) entry point. main only needs the include and one more branch before the usage fallback.

I'll also document the command in the header comment, including the "AGENT: N of M entries blocked" line and the "url,AGENT..." CSV layout, and extend the usage text. The usage line leaves out --connections, which the header comment mentions; that's a choice worth a second look. Tests should pin down the summary line format, the default agent set when --agent is absent, repeated --agent flags, the CSV header and one row per entry, and probably exit 2 on a missing or malformed project file, matching the stated rule for bad input.